Open file descriptors are still held as raw ints and closed by hand in several places: device probing, atomic file writes, the settings lock, the signal pipe and the instance hand-off. Any early return can leak a descriptor. The existing FileHandle should be usable everywhere without pulling in the file-reading declarations.

Right now FileHandle is declared in this header next to openRegularFile. It holds an int that defaults to -1, is move-only, and exposes only fd(). Its move assignment and destructor live in the matching source file and close the descriptor when it is non-negative. Because the class sits in this header, any code that only wants to own a descriptor has to include file-opening declarations it does not need. The handle also cannot be emptied early or handed over. writeFileAtomically must close through the replaceable calls.close and check the result, because a write's error can surface only at the close, so it needs to give the descriptor up without a second close.

My plan is to move the class into its own header and have this header include it, so that Result<FileHandle> and the current includers keep compiling. The out-of-line definitions leave the source file along with it. The class also gains a way to release, reset and test emptiness, so the callers can drop their manual ::close calls. A test should check several things: the destructor closes exactly once, a moved-from handle is empty, reset closes the old descriptor, and release returns the descriptor without closing it.